Opening an xlsx workbook caps each zip part at a per-part size limit, but nothing caps what all the parts add up to. A workbook made of many parts, each just under that limit, can still make us decompress and hold an unbounded amount of data. We want a cap on the combined decompressed size of all parts read from one workbook. Hitting it should fail the read with a clear reason that names the combined limit, not the per-part one.

Right now `ZipPackage::read` looks at the part's stat size against `MaxPartBytes` before it opens the file. It checks again while streaming, failing when `data.size() + got` goes over `MaxPartBytes`. Each part is judged on its own, so the package keeps no record of how much it has already handed out. I'll add a `totalRead_` counter and a `MaxTotalBytes` constant to the class, and I still need to check how both are declared and initialised in the header.

On each read, the effective limit is the smaller of `MaxPartBytes` and `MaxTotalBytes - totalRead_`. I apply that one limit in both places the per-part cap is used now: the stat pre-check and the streaming loop. The stat size may be missing, or it may be wrong, so the loop check has to stay. I build the error text once. When the remaining budget is below the per-part cap, the error says the parts are too large together; otherwise it keeps the old per-part wording. A single limit means both places always agree. `totalRead_` only grows after a read has fully succeeded, so parts that fail or get cut off don't use up budget. If the remaining budget reaches zero, any later non-empty part fails, and an empty part still reads fine.

For tests, I want one workbook whose parts are each under `MaxPartBytes` but together go over `MaxTotalBytes`. The read should fail with the combined-size reason. A single oversized part should still get the per-part message. Ordinary workbooks must keep opening normally.